Voice events that a module's callback receives always arrive a frame late. The voice library raises most of them from its own task on the render thread, but each one is still queued for the next frame. Connect, disconnect and talk-state updates then lag, and a module that reacts by connecting or disconnecting does so against stale state. Events raised on the render thread should reach the callback right away. Events from other threads should still arrive on the render thread, and every event should keep its original order.

Today every relay method checks for a callback and then hands a lambda to VoiceLibraryHooks::postToRenderThread. Each one also captures the shared callback, plus the user name and the state narrowed to int32 for talk events. Nothing looks at which thread raised the event, so one raised inside a render-thread task still waits a whole frame. To fix this I want one private path that all three methods go through. It asks fw::Application::current() whether we are on the render thread and, if so, calls the callback directly.

Calling directly whenever we are on the render thread would break ordering. An event from another thread may already be queued, and a render-thread event must not overtake it. So I keep a count of posted but not yet run events, in a shared state with its own fw::MutexLock-guarded mutex. I deliver immediately only when we are on the render thread and that count is zero. Otherwise I raise the count and post. The posted task captures the shared state rather than `this`, so it stays valid after the relay is gone. It lowers the count before calling the callback, so events the callback itself raises can go straight through. If posting fails, I lower the count again so delivery doesn't stall forever. That relies on postToRenderThread reporting failure, and its return value still needs a look. The relay also gets a constructor taking the callback.

Delivering synchronously means a module's callback now runs inside the voice library's task. It may call back into the connection controller from there, and a controller test should check that connecting from a rejection or disconnecting from a join works. Relay tests should pin down two things: that an event raised in a frame reaches the callback in that same frame, and that render-thread events stay behind ones posted from another thread.